The keyed archiver writes a separate copy of every array and dictionary it meets, even when several are equal. Strings are already written once and shared. So a value read from an archive that shared its collections loses that sharing when it is archived again, and the archive grows. Equal arrays and dictionaries should be archived once and referenced wherever they recur.

Today encodeValue handles arrays and dictionaries by collecting pointers to their elements and calling encodeCollectionObject every time. Strings go through m_stringReferences and objects through m_objectReferences, but nothing remembers collections. My plan is to give each value a content "shape" number. Equal scalars, strings and data get the same number. Arrays and dictionaries are keyed by their elements' shape numbers, dictionaries together with each name's length and text. Objects are keyed by pointer identity, not content. Collections with the same shape then map through m_collectionReferences to a single archived entry. I use a numbering instead of comparing values deeply, so nested collections are keyed by short numbers rather than their whole text, and repeated subtrees are not walked again.

To avoid recomputing shapes, I memoize them per Value address. Those addresses are only valid during one encodeObject call, so I push a fresh table in encodeObject and pop it afterwards. m_shapeNumbers itself can live for the whole archive. Recursion has to respect kMaxObjectDepth and fail when it is reached. Doubles and dates are hashed by their bit pattern. Tests should pin that two equal dictionaries encoded under different keys share one UID, that different contents do not, and that objects stay distinct by identity.